Several image generators repeat the same drawing helpers. The fighter portraits, organization logos and icons each build their own two-stop vertical gradients, and some also carry private polygon or octagon path builders. This duplication makes the generators harder to keep consistent. The portrait generator should use the shared helpers like the rest of the image code, so that portraits come out exactly as they do now.

In the portrait code, Portrait builds two QLinearGradient objects by hand. One fills the background from tones.GroundTop at the top to tones.GroundBottom at kHeight. The other shades the silhouette's offset copy from tones.Body at y 40 down to Shade(tones.Body, 0.6) at kHeight. Each takes four lines and pulls in QLinearGradient directly. The icon file already has a private VerticalGradient with exactly this shape. I am moving it, along with RegularPolygon and a ClosedPath helper for StarPath, into the shared header and its source. Once that is done, both gradients here become one-line calls, and the QLinearGradient include can go, because the shared header now provides it.

The stops have to stay the same, 0 to kHeight for the ground and 40 to kHeight for the shade, with the same colours at positions 0 and 1. Then the output is pixel-identical. The radial glow keeps its own code because it is not a vertical gradient. A useful test would render a few portraits before and after and compare the images byte for byte. The logo and icon generators get the same comparison, since their polygon and gradient helpers are being replaced as well.